The tile contrast test only checks smooth pictures, a handful of small contrast values, and whichever kernel build the machine picks. A faster tile contrast is coming, and those inputs are too gentle to catch arithmetic that breaks on large contrast values or on pixels far from their tile's pivot. The fast result should be proven identical to the literal definition at those extremes, in both the baseline and the optimised kernel builds. Also wanted is a check that a stop already requested before the effect starts ends it the same way, with a changed picture.

Today the test runs each listed size, from 1 x 1 up to 100 x 61, on one smooth picture. It uses contrast values 50, 20, -30 and -1,000,000 and stop points 0, 2 and 7. For each run it compares the fast TileContrast with literal::TileContrast on pixels, events and the number of progress reports. When nothing stops the run and both sides are at least 10, it also checks that the picture actually changes. That covers the control flow well. It hardly touches the arithmetic, because smooth pixels sit close to their tile's pivot and none of the contrast values lands near a boundary that a narrow-lane kernel would care about.

The fast path is probably becoming a dispatched, vectorised kernel, like the other row kernels going through VM_DISPATCHED_KERNEL. Such a kernel likely works in 16-bit lanes, where the product of a pixel's difference from its pivot and the contrast change can overflow. The largest change such lanes handle is 128, and the change is a div 2. So I pick a values on both sides of that limit: 257 and -257 give ±128, while 258 and -259 give ±129, just beyond it. I add 400 as a clearly larger value and keep -1,000,000 as the extreme. These go alongside the existing 50, 20 and -30.

The differences also have to be large. Noise helps, but I want pictures where v - t reaches 254 in both directions. For that I write a generator of wide black and white bands, 40 pixels across and 25 down in a checker, with roughly one pixel in 13 flipped to the other colour and green held at 128. The few odd pixels keep each tile's pivot away from the ends but still inside 1 .. 254, so most pixels sit a full range away from it. The picture kinds go into a small table of name plus maker so one loop drives them all. Captureless lambdas convert to plain function pointers, and the pictures stay deterministic through fixed seeds.

I also add 10 x 10 to the sizes, exactly on the threshold of the "picture changed" check, and 163 x 97. The larger size gives tiles and rows long enough for full vector widths plus remainders. The loop is now three pictures × nine sizes × nine contrasts × three stops × two builds, which is fine because the sizes are small.

For the builds, each fast run goes through ForceBaselineKernels(true) and ForceBaselineKernels(false) in turn. I switch back to false right after the fast call, so the literal reference and any later test never run under a forced build. A failing EXPECT does not abort, so the reset always happens. The trace names the picture, size and contrast, and the failure message says when the baseline build was the one at fault.

Separately, I want to pin down a stop that is already requested when the effect begins. With the parameters window shown, no events run. The first pass then finishes, and the second notices the stop after its first tile. I build both worlds with the window flag, set State.StopRequested beforehand, and run a 100 x 61 noise picture at a = 50. Fast must equal literal, and the output must differ from the input, which shows that the partial second pass and the full first one really wrote the picture.